The waveform analysis reopens the recording by path every time it runs. By then the path may name a different file: one moved over it, or a rewrite in place that kept the size and the time stamp. The analysis then reads that file and shows levels and peaks that do not belong to the loaded recording. A file that shrinks mid-read is reported as a plain I/O error, which misleads the user. The analysis should read the same file the load read. It should refuse, with a clear message, when that file is gone or has changed. It should also tell a file that grew shorter apart from a real read error.

Right now runAnalysisPass opens source.path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and FileCloser closes the descriptor on the way out. AnalysisSource holds only the path, the WaveInfo and dataStart, and its operator== compares just those. Two analyses of different files under the same path, with matching format fields, therefore count as equal. A held result could be reused for a file that is no longer the one loaded. When a piece reader gets n == 0 before the audio is done, it records EIO, so the user sees a cannot-read message with an I/O error for what is really a truncated file.

The load now keeps the file open with the document. readRecording opens a RecordingFile, the silence pass reads through a FileByteStream over it, and commitRecording stores it in doc.recording. The analysis should use that descriptor. I'll add a file member to AnalysisSource and a helper, analysisSourceOf(doc), that builds the source from sourcePath, waveInfo, dataStart and recording. The call sites in FindTracksDialog, proposeCuts and the service test then stop building the struct by hand. That way none of them can forget the file.

In runAnalysisPass, when source.file is present, I first ask it to look() at the path. Same goes on. Gone reports cannotRead with the error it gives. Changed reports cannotRead if there was an errno, and otherwise the new recordingChanged message. Only then do I take fd() from it. The descriptor belongs to the document, so it must not be closed here. I'll build FileCloser with -1 in that case and have the destructor skip negative descriptors, rather than branching on ownership at every return. The path-only branch stays for analyseRecording. That function has no document, so it passes nullptr and keeps opening by path. posix_fadvise still applies to whichever descriptor is used, the shared one included. That only sets a read hint and changes no file offset, so it should be harmless, though it is worth a look.

For the short read, the piece reader sets error to 0 with readFailed and a comment notes what that pair means. The pass, before the join step, then maps a zero error to changedWhileRead and a real errno to cannotRead. This matches passError on the load side, which checks stream.failed() first and otherwise reports changedWhileRead.

Equality gains a sameFile check. Either both sources point at the same file object, or both have a file and their identity() values match. A source with a file and one without will not match unless both are null, which is what I want. A result computed by path alone should not stand in for a loaded document's file. Since file is shared, two documents over one RecordingFile still compare equal.

Tests should pin several things. Replacing the file at the path after the load makes the analysis fail with the changed message, not analyse the newcomer. Removing the file gives the gone path. Truncating the file during a pass yields changedWhileRead, not an EIO text. After an analysis the document's descriptor is still open, so the editor and the cut writer can keep using it. The service test that re-loads should still drop the analysis, now that its source comes from analysisSourceOf. Two sources with equal paths but different file identities must compare unequal.